Writing the current record into a receiver happens without warning today, even when some fields hold values that are not in their value tables. The receiver takes those values exactly as they are, so the user can send unexpected settings without noticing. Before a write starts, the application should list the values that fall outside their tables and ask whether to go ahead. The list should stay readable when many values are affected. If nothing is out of range, writing should start as it does now.

Today `StartProgram` goes straight to building a `TransferDialog` of kind `kProgram`, guarded only by `transfer_dialog_` being null. Nothing looks at the contents of `document_.Record()` first. I mean to use `ValuesOutsideTables` from `model/record_check.h`, which returns `RecordWarning` items with a `ToString()`. I still need to confirm that its behaviour matches what this warning claims.

I split the current body out into `OpenProgramDialog` and make `StartProgram` a gate in front of it. If there are no warnings, it opens the dialog directly. Otherwise it asks through `CurrentFeedback().Ask` with Yes/No, with No as the default, and opens the dialog only on Yes. I use the callback form of `Ask` rather than a blocking question. That lets the test feedback record the question and answer at once, and it keeps real dialogs non-modal if that is how `Feedback` is built. Because the answer can come later, `OpenProgramDialog` re-checks `transfer_dialog_`. `StartProgram` also checks it first, so a dialog that is already open does not trigger a pointless question.

The question text is built by a free helper. It names at most ten warnings and then adds "and %1 more" for the rest, so a badly out-of-range record does not produce a huge message box. Declaring `Ask` with a callback in `Feedback`, implementing it, adding `OpenProgramDialog` to the header, and updating `RecordingFeedback` are the other changes needed. Tests should pin down that a clean record opens the dialog without asking, that No opens nothing, that Yes opens it, and that the text stops naming entries after ten and reports the count of the remainder.